Replace, Replace All and Find in All Tabs still search on the main thread. With a runaway regular expression such as `(a+)+$`, the editor freezes until the search gives up. Find Next, Select All and Mark All already run their search off the main thread and show the error in the status line. These three commands should work the same way. The editor should stay responsive while they search, and any error should appear as a message. An edit made during the search must cancel it at once, and a late result must never overwrite the edited text.

Today FindStepRunner runs a search on the global thread pool and gives the outcome to a step callback on the main thread. Its Key holds the active tab id, the document text, the query and the options. When the search arrives, finish compares currentKey() against that key and drops the outcome if anything moved. Only plain searches use it now: findFirstMatch-style lookups and findAllMatches when lines are wanted. replaceCurrentFindMatch still calls activeTabMatchRanges synchronously through matchRangesOrMessage, and again after the replacement. Replace All and Find in All Tabs probably search synchronously too, which is why a runaway pattern stalls the UI for those commands.

For the current-match replace, the two synchronous searches become two runner steps. The first hands its ranges to replaceFoundMatch. The second runs after the edit and hands the new ranges to selectMatchAfter. That needs nothing new in the runner. Replace All and the all-tabs search do need more. The runner needs a replacesAll request that runs replaceAllMatches with the replacement text. It also needs an inAllTabs request that runs searchOpenDocuments over a copied EditorWindowState. That is why the file now includes FindReplace.h. Outcome gains replaced and openDocuments, and the exception path clears them along with ranges and matches, so a failed search never looks like a partial result.

The key has to grow accordingly. A replace-all result is only valid for the replacement it was computed with, so the key carries replaceText when replacesAll is set. An all-tabs result is invalid if any tab is edited, added or removed, so it carries every tab's id and text. currentKey therefore takes the Request, and the runner remembers m_pendingRequest and m_pendingKey. That way finish compares against the same shape of key it started with.

Checking only in finish is not enough for a runaway replace-all. It would keep a pool thread spinning and leave the runner pending long after the user typed over the text. So I connect to EditorWindowModel::changed and drop the pending search there. That means setting the stop flag, bumping m_generation, and clearing m_pending and m_pendingKey, so the late arrival is ignored. changed fires for every model update, selections included, and comparing whole documents each time would be costly on large files. So I first compare QString data pointers and sizes. Texts are replaced rather than mutated in place, so the same data means the same text. I fall back to the full currentKey comparison only when that quick check fails. The quick check only decides whether to skip the full one, so a false mismatch costs time, not correctness.

Edge cases follow from this. The query and options must still match. For inAllTabs, the tab count and order must match, not just the texts. For non-replace requests, replaceText changes must not cancel anything. m_pendingKey is reset wherever m_pending drops, including the synchronous take path, so a stale key is never kept. The snapshot is only copied when inAllTabs is set.

The test should extend the runaway loop with replaceCurrentFindMatch, replaceAllFindMatches and findInOpenDocuments. Each must leave the runner pending, then show the regex error, with unchanged text, an empty undo stack and no open-document results. It should also start a replace-all, type before it ends, and check three things. The runner is no longer pending straight away. No message appears after waiting. The typed text survives untouched. Benchmarks for the three runaway commands would confirm the main thread no longer stalls.